The check that scans the translated interface for leftover English words reports things that are not untranslated text. It flags the "Ver" mark in the window caption, the index symbols Dst and Kp, the unit nT, the program name in message-box titles, and the reference pages' prose, which names units and observatories on purpose. These false reports hide real misses. They should stop, and genuinely untranslated strings should still be caught.

Today `latinWords` strips addresses, paths and a short list of proper names, then reports every run of two or more Latin letters. The names pattern has a `\b` on both sides of each name, so a name only matches as a standalone word. `textsIn` collects tooltips, status tips, what's-this text, button text, group titles and the plain text of every `QLabel`. None of the legitimate tokens are excused. "Ver" in the caption probably sits right after other word characters, so it needs no leading boundary. Dst, Kp and nT are real symbols, but they must match only as whole words, so that ordinary words containing those letters are still flagged. The program name is easiest to drop verbatim through `QCoreApplication::applicationName()`. That covers message-box titles wherever the name appears in them.

The reference pages are the harder case. I could list every observatory and unit they mention, but that list would keep growing and would hide the same words if they leaked elsewhere. Instead I skip labels with word wrap enabled, since those hold the long prose. The trade-off is that wrapped labels lose coverage, and any short label that happens to wrap would be skipped too. A test should pin down that a translated window with its caption, a reference page and a message box yields no words, while a plain untranslated label is still reported.